The product name, version and app identifier for Lumarello are hard-coded in this settings header. Anything else that needs them has to repeat the values, and the copies can drift apart when the version changes. These values should come from one shared place that other code can also use.

Right now this header defines PRODUCT_NAME, PRODUCT_VERSION ("2.6.9") and APP_IDENTIFIER ("com.dravox.lumarello") as inline constexpr string_views in namespace lumarello, next to window and URL settings such as MAIN_WINDOW_LABEL, DEV_URL and FRONTEND_DIST. Identity data is not a window or frontend setting, and keeping it here means any other consumer either includes this whole webshell-facing header or copies the strings. I plan to move the three constants into config/identity.hpp and include that here. That way existing users of this header still see the same names in the same namespace. I prefer this to a simple re-export alias because the new header becomes the one definition.

The new header has to declare the constants in namespace lumarello with identical names and values, or anything that uses them will break or change silently. I still need to check for other files that define these names themselves, since that would cause a redefinition once this include is added. A test should check that PRODUCT_NAME, PRODUCT_VERSION and APP_IDENTIFIER are still reachable through this header and keep their current values.